The scripted test UI cannot handle the plotting command line form. The base UI now offers that form, and its default simply reports a cancel. Tests cannot script how it closes or check what it was shown. The test double should record the form as a dialog and let a test answer it with OK (line unchanged or replaced) or Cancel.

The base Ui has a virtual PlotLineForm taking PlotFormData, and its default returns false. ScriptedUi does not override it, so a test driving the plotting path always sees a cancel and nothing lands in shown. ScriptedUi already records every other dialog as a DialogRecord with a kind string and takes answers from a queue of ScriptedAnswer. I follow that pattern rather than special-casing the form. I add a "plotform" kind to the documented list and a PlotForm factory that carries an optional replacement line in text. I declare the override, which records caption "KARTUNO" and the incoming data.line, then pulls the next answer for "plotform".

There is one edge case: an empty answer line means OK with the line unchanged. Only non-empty text overwrites data.line, so a test can never script an OK that sets the line to empty. A cancel returns false and leaves data untouched. Tests should pin down three things: the recorded caption and line, that an empty answer keeps the original line, and that a given line replaces it.